A certificate whose ICP-Brasil CNPJ subject alternative name has a letter after the number, such as "11222333000181 X", yields a wrong CNPJ. The trailing letter is kept and the first digit is dropped. Such values were read correctly before CNPJs could carry letters. Extraction from these certificates should return the right 14-character CNPJ again, and alphanumeric CNPJs should keep working.

Right now `cnpj_do_nome_alternativo` runs the otherName value through `utils::normalizar_documento`. That function upper-cases letters and drops punctuation and blanks. The code then returns the last 14 characters whenever there are at least 14. Once alphanumeric CNPJs were allowed, any letter trailing the number joined the window. So "11222333000181 X" gives "1222333000181X" instead of "11222333000181". The problem comes from trusting the tail of the normalised string with no check that it looks like a CNPJ.

A CNPJ, even an alphanumeric one, ends in two check digits. So I'll pull the logic into a helper, `cnpj_do_valor`. It takes the normalised tail only when its last two characters are digits. Otherwise it falls back to the old behaviour and returns the last 14 digits from `utils::somente_digitos`. If neither gives 14 characters, it returns an empty string, and the loop moves on to the next name, as it already did for short values. I chose this over dropping letters entirely, which would break alphanumeric CNPJs like "12.abc.345/01de-35". The helper uses `eh_digito`, which the file probably already has.

The test should check that "11222333000181 X" gives "11222333000181". The existing lowercase, punctuated alphanumeric case should still give "12ABC34501DE35".